After loading a different report file into the standard preview, the thumbnail grid can keep showing pages from the previous file until something else forces a repaint. The thumbnails should reflect the newly loaded pages right away. Other code also needs a way to drop cached thumbnails.

Right now LoadFrom empties thumbs_ and then calls RptPreview->PagesReplaced and the zoom refits. Nothing there tells ThumbGrid's viewport to repaint. Thumbnail(page) rebuilds an image lazily only when asked, so the emptied cache has no visible effect until the grid next paints. Until then it keeps the old file's pixels. The header already says thumbnails are cached until the size or the pages change, so dropping them should always come with a repaint.

I could add a viewport update inline in LoadFrom. Instead I want one public ClearThumbnails that empties the cache and calls ThumbGrid->viewport()->update(), the same way LayoutThumbs ends. That way any caller that invalidates thumbnails gets both steps. I'll look for other places that clear thumbs_ directly and probably switch them over. I also need to check whether PagesReplaced triggers a relayout when the page count differs. A test should load two files in turn and check that Thumbnail(0) afterwards is drawn from the second file, not returned from the old cache.